Every time an effect pass is applied with a device context, the code calls glUseProgram and rebinds every texture unit and sampler unconditionally, even when GL already has those exact bindings. Redundant GL calls like these waste driver time in draw-heavy scenes. Applying a pass through the context should skip bindings GL already has. The no-device path, where the caller owns GL state, should keep setting everything.

Today EffectProgram::Apply always calls glUseProgram(m_Program). For each entry in m_Units it also calls glBindTextureUnit and glBindSampler, with the texture resolved through ResolveEffectTexture. It does not matter what is already bound. The device context already tracks pipeline state and now skips redundant state-object and buffer sets. So the natural home for program and texture-unit caching is that context too, not a cache inside each EffectProgram. Only the context can know what other programs or InvalidateGLState did to GL in between calls.

I will give Apply an optional GpuDeviceContext pointer, defaulting to null, and route the work through it when present. The program goes through UseGLProgram. Each unit goes through BindGLTextureUnit(unit, texture, sampler), which takes the texture and sampler as a pair. When no context is passed, Apply keeps the raw GL calls. EffectPass should pass the context only on its HasDevice path.

A few edge cases need care. The context caches only a fixed number of units, so units beyond that should always bind. When a GL object is deleted, its name can be reused for a new object, so EffectData and GpuShaderResourceView must tell the context to forget the name. Samplers probably need the same on deletion, and that still needs a look. A test should check that a deleted-then-reused texture name gets rebound, and that a program is made current again after InvalidateGLState.